Today a .x file can only be parsed from bytes that are already in memory. Callers have to read the file themselves, with no bound on its size and no common way to report a file that is missing or cannot be read. I want .x files to be loadable straight from a host path. The size should be capped, and an unreadable file should get its own error and a readable reason.

Right now XFile::Parse takes a string_view and nothing reads a path. I am adding a static Load that reads the whole file through platform::ReadWholeFile. I reuse that shared reader rather than opening the file with cstdio here, because it already handles missing files, files that are not regular files, and oversized files. It also produces the failure text through DescribeReadFailure. On failure, Load sets out to an empty XFile, fills why when it is given, and returns a new XFileError::Unreadable. XFileErrorText needs a case for that value. On success, Load hands file.bytes to Parse.

The cap is kMaxXFileBytes, 64 MB. The inflate limit now comes from that same constant, so a compressed file cannot grow past the size a plain file is allowed to be. A test should check three things: a missing path gives Unreadable with a non-empty reason and empty Objects(), a file over the cap is refused, and a valid file loads exactly as Parse would.